The fake test environment opens a real encrypted database every time code under test asks for one, so the expensive key derivation runs again on every open and slows the suite. Tests also need to check which query time-out the code set, and connections no longer report that value back. The fake engine should keep reusing a connection once opened and remember the last time-out set.

Today the fake environment builds its engine with NewSqlCipherEngine in its constructor, keeps it in a private engine_ pointer, and Engine() hands that out. Every OpenDatabase call therefore opens the file afresh and derives the key again. Since Database no longer has a QueryTimeout() getter, a test also has nothing to ask when it wants to know what time-out a run chose. I don't want to replace the database with a pure fake, because the tests rely on real engine behaviour such as constraints, triggers and transactions. So I'll wrap the real engine. It opens a database once per distinct combination of name, exclusive, read_only and connect string. That way a read-only open never gets a writable connection, and an exclusive open never gets a shared one. Each caller receives a thin forwarding Database that doesn't own the connection and writes every SetQueryTimeout into a public query_timeout, which starts at -1 to mean "never set". CreateDatabase passes straight through.

The catch is that a caller dropping its handle no longer closes the connection. A second open in the same mode returns the same connection rather than contending for a lock. Tests that depend on a reopen failing, or on lock waits between two opens, probably need a look. The constructor in the source file has to stop initialising engine_. A test should show that two opens in the same mode share state, that different modes don't, and that query_timeout reflects the last value set.